When a program calls TrackDrag and no drop plan is scripted, there is nothing for a person at the X11 display to drag. The drag cannot follow the mouse, and nothing shows it on screen. Alerts already count on a user being at the display, and drags should do the same. A user should be able to press in a window and move the mouse. The drag's image should follow the pointer, drawn over whatever lies beneath it. Views that track drags should be able to take the drop. Without this, drag-and-drop cannot be tried by hand in the presenter.

Right now the presenter's constructor calls StandIn_ShowAlerts(true), and its destructor turns that off again. That tells the toolbox a user answers alerts. Drag tracking is being taught a second mode. With no scripted plan and a user at the display, TrackDrag follows the mouse inputs of the current source. So the flag the presenter raises has to mean "a user at the display" in general, not just alerts. I switch the calls to StandIn_SetUserAtDisplay, still set on construction and cleared on destruction. The include of HIToolbox/Dialogs.h was there only for the alert call, so it becomes HIToolbox/Drag.h. That header is where StandIn_CopyFollowedDragImage is declared. It hands back the followed drag's image, retained, and its global top left (the mouse plus the image offset). It returns null when no drag follows or the drag has no image.

The presenter then has to show that image. Present already runs SyncWindows, SyncMenuBar, SyncCursor and SyncFocus. I add a SyncDragImage step right after SyncWindows, so the windows' stores are current before anything is composed over them. When there is no image, the step destroys the drag window, if one exists, and returns. When there is one, it copies the pixels through StandIn_CGImagePixel into an ARGB32 cairo surface. Each dimension is clamped to 1024, and the place is kept at least 1 pixel wide and high. The image is then composed over what lies beneath into an RGB24 scratch surface, and that scratch is copied into a small X window.

I could try for real transparency with an ARGB visual. But overlays already fake it by painting the desktop and the windows behind into a scratch. ComposeOverlay has that loop inline, and I lift it out into ComposeBeneath(cr, place, last). It paints the desktop colour, then each visible window back to front, offset into the place, and stops after `last`. Passing null means every window. The overlay uses it with itself as `last`. The drag uses null, because the image sits above every window. While lifting the loop I fold its two `if (store)` checks into one block.

The drag window is created with NewWindow and mapped raised the first time. On later turns it is moved and resized only when the place differs from m_DragPlace, using SameRect. The cairo xlib surface has to be resized together with the window through cairo_xlib_surface_set_size, or later copies would clip to the old size. SyncStacking must keep it on top. It is inserted at the front of the stacking list, ahead of the menu window, so a drag drawn over an open menu still shows. Expose events for the drag window need a case in CopyExposed that just returns. It is redrawn from scratch on every present while the drag lives, and it keeps no saved image to copy from. The destructor frees the surface before destroying the window, as the menu window does.

Some edge cases. If the image has no pixels, the max(1, …) keeps the surface valid. The beneath-composition reads the backing stores each turn, so the drag stays true to windows that change under it. That costs a full recomposition per present, which is fine for a small image.

A test should press in a window whose mouse-down handler starts a drag with a small opaque image. It should move the mouse into a user-pane view that has drag tracking enabled and accepts the drag, then release. It should check that the view heard the enter and the receive, and that TrackDrag answered noErr. If practical, it should also check that the screen shows the image's colour near the pointer during the drag and not after.